The NFC-e confirmation benchmark reports CPU time, write calls and transactions per sale for our code, first with an authority that answers at once and then against the local simulator. Those figures have nothing to be compared with, so nobody can tell how much of the cost comes from our layers and how much any program would pay to do the same work. I want a bare baseline for the 50-item sale. It should write the same rows and produce the same signed note through the engine's API and the plain libraries. Our 50-item result should then report how it compares to that baseline, for CPU and for writes.

Today `confirmar` does everything in one place. It checks the test certificates, sets up the database, printer, emitter and closing sequence, and loops over `state`, pausing timing around `abreCupom` and around the counter start and stop. It calls `falha` as soon as a sale is not recorded or the operator got warnings, and publishes the counters at the end. That shape is tied to `benchmark::State`, so I cannot reuse the sale loop outside a Google Benchmark body. For example, I cannot run a few sales of ours just to obtain a signed note.

The bare side needs that. To produce "the same note", its note road needs a model taken from a real signed 50-item NFC-e of ours. So I am splitting the loop into `confirmaVendas`, which takes the item count, a `mais()` predicate, a `pausa(bool)` callback and the counters, and returns an error text instead of failing. `confirmar` becomes a thin wrapper that feeds it `KeepRunning`, `PauseTiming` and `ResumeTiming`. When the run is against the immediate authority with 50 items and no error, the helper keeps the first note's `XMLAssinado()` in a global. I stop at the first error rather than keep looping, because one failed step would otherwise measure its failure path.

The bare function, `vendasNuas`, prepares its statements once on a raw `benchnu::Banco`. For each sale it runs two transactions around the bare note road. The first records the pending note and bumps NFCE_NUMERO. The second inserts CUPOM with the note's key and protocol, the 50 CUPOM_ITEM rows and the CUPOM_FORMA row, empties the temporary coupon tables and clears the pending record. The column lists match what I believe the till writes; it is worth a second look that no column differs in a way that changes write counts. The counters run only around the measured part, exactly as ours do. The coupon codes come from a separate counter starting at 800000, so bare sales never collide with ours.

I am not computing the ratio inside the bare benchmark. Benchmark order and filters vary, so the ratio lives on `BM_ConfirmarNFCeNossoCodigo/50`. If the bare figures are empty (`g_nua.cpuUs <= 0`), I measure 30 bare sales on the spot, with no timing callbacks. If the note model is still missing, `vendasNuas` first runs three uncounted sales of ours to get it. A filter that runs only the bare benchmark therefore still works. The write ratio divides by at least 1 so it cannot blow up. The CPU ratio relies on `g_nua.cpuUs` being positive after a successful bare run, which holds if process CPU advances at all across 30 sales.

One piece has to change elsewhere. Transactions started through the object API's `startTransaction` do not pass through the hooked `isc_start_transaction`, so the bare side would show zero transactions. The transaction counter needs a `contaIniciada` entry point, and `Banco::inicia` should call it as a writing transaction, since it uses the engine's default parameters.

To check this, I need to run the 50-item case alone and confirm that both ratios appear. I also need to run `BM_ConfirmarNFCeNua` alone and check that its per-sale writes and transactions look sane: two writing transactions per sale, and a write count that follows from 52 inserts plus the updates and deletes. An error from the model parser or from the bare road should come out through `falha` with its text, not as a silent zero.